When the parser reads text laid out exactly as gentext writes it, a line is read in one step only if its value is a plain string, either a field line or an array element. Every other gentext line is read token by token: a field whose value opens an object or array, a closing brace or bracket, or a class element's brace. Large generated files are mostly made of such lines, so most of them miss the fast path. Lines that start with a brace or bracket should be taken in one step too, giving exactly the tokens the normal reader would give.

Today TakeFieldLine matches CR LF, a given number of TABs, and optionally the exact field name followed by " = ". It then insists that the next byte is a double quote and that a simple string follows. It returns a bool, and EncodeBody, on success, calls EncodeFieldValue with a hard-coded kString. The length guard asks for at least the prefix plus two bytes, room for both quotes. So a line like "Settings = {" or "Counts = [" fails the quote check and reads nothing. The caller then starts over with TakeIdentifier, TakePunctuation('=') and NextToken. The prefix work is done twice and the fast path does nothing for structure.

The cause is that the function is built around one token kind. I want it to read the first token after the prefix, whatever it is, as long as that token is cheap to recognise. A string already is, and the four single-byte punctuation tokens { } [ ] are too. So I turn it into TakeLineToken, returning a TokenKind, with kNone meaning nothing was read. For punctuation it sets the position just past the byte, counts the line feed of the CR LF, and records the kind the way NextToken would. The string path stays as it is, but records its kind the same way instead of assigning current_kind directly. The length guard drops to prefix plus one, since a single punctuation byte is enough.

I considered a second function just for punctuation lines. It would repeat the CR LF, TAB and name matching and make the caller try twice. Returning the kind lets EncodeBody treat both paths alike: take the line's first token if it can, otherwise name, '=' and NextToken, then pass the kind to EncodeFieldValue once. Array reading can go the same way. NextElementToken becomes NextLineToken with two TAB depths, since a core-type element sits one TAB deeper than the field while a class element's braces and the closing bracket sit at the field's own depth. I still need to check how the rest of the array code uses it.

There are edge cases. The lexer judges layout, not grammar, so "Counts = ]" is taken as a close bracket and the parser rejects it later. '=' is not in the set, so "Health = =" and a bare "=" are refused. So are identifiers ("x") and single-quoted text ("Counts = 'x'"). A wrong TAB count must still fail. A brace with two TABs when one is expected is refused, because the byte where the brace should be is a TAB. After a punctuation token nothing further is consumed, so in "]\r\n\tNext" the following line is left for the next call.

The test needs reworking because some old rejects now succeed. "Health = {" with name Health is now taken, as are "\t\t{" at two TABs and "\t]" at one. I replace them with cases that should still fail: "Health = =", the brace at the wrong depth, a lone '=', a single-quoted value and a bare identifier. I add a table of punctuation lines that must be taken: an array opener, a nested object opener, a closing brace with no TABs, a bracket followed by another line, a lone brace, and a bracket after a name.

For every taken line the test reads the same text with NextToken. It checks that the returned kind equals what NextToken gives and matches current_kind, that position and line agree, that identifier_value is untouched, and that no error is set. String contents and the terminating NUL are compared only when the kind is kString. Rejected lines must leave position at 0. The text stays an exact-size copy, so AddressSanitizer still catches any read past its end, which matters now that the guard is one byte looser.